The strange-characters test for combining accents is hard to read. The "cafe" plus U+0301 row and its precomposed "café" counterpart do not say what they demonstrate. The comparison row also depends on an exact synonym count for "café", which ties it to the size of a large dictionary entry. I want a clearer pair that documents that a base letter plus a combining accent is not treated like the precomposed letter. The expected messages should stay stable.

Today `strangeCharacters_data` has two related rows. "cafe" followed by U+0301 is typed and kept as entered, and it is expected to produce the `none` message. Precomposed "café" is expected to produce "17 synonymes pour ''café''.". The point of the pair is that the accent folding only knows precomposed letters, but nothing in the rows says so. The precomposed row also asserts a count of 17. That count probably moves whenever the "café" entry in the dictionary data changes, so the test breaks for reasons unrelated to combining characters.

I want to keep both rows and their meaning. I'll add a short comment stating the rule: "a" + U+0300 is not "à". I'll also switch to a headword whose expected message is simple. "à cheval" should yield "Un synonyme pour ''à cheval''.", and "a" + U+0300 " cheval" should yield `none` with the input echoed back unchanged. Its accented letter is the first character, and the entry has one synonym. The typed flag stays true for both rows. The test should pin three things: the decomposed form is not normalised into a match, the decomposed form survives input untouched, and the precomposed form still hits. I still need to confirm that the dictionary really holds "à cheval" with exactly one synonym, and that the singular message wording matches what the code produces.